When the model renews a row's copy and the table scrolls before the next refresh tick, the re-bound row keeps showing the old picture. The tick sees nothing to do, so the row stays stale. A renewed row should always be repainted, even when a scroll happens between the renewal and the tick.

Right now `TableRow::syncWithModel` copies `row->revision` into `seenRevision` whenever it finds a row, whether or not anything gets painted. If the model renews a row's copy (for example on the core's notification) and a scroll then re-binds the row or syncs it in passing, the new revision is marked as seen. The refresh tick compares revisions to decide which rows to repaint, so it skips this row and the old picture stays up.

My fix is for `syncWithModel` to treat a revision change as a reason to paint. When `row->revision` differs from `seenRevision`, it records the new revision, bumps `repaintRequests` and calls `repaint()`. `setRowIndex` already repaints unconditionally, so it can take the revision up front and avoid a second request. A null row leaves `seenRevision` untouched.

The test should start a watch-folder run so the tick is active, renew row 5 through `coreChanged`, scroll by one pixel and tick. It then checks that row 5's repaint count has gone up.